The "Vertical spacing between staves" dialog behind STSP only exists as an unset layout hook. With the hook unset, STSP always cancels. Make it a proper front-end dialog that the console, Qt, scripted and quiet front-ends each answer, so STSP can be driven and tested like the other dialogs.

Right now the layout reaches this dialog through LayoutHooks.run_staff_spacing_dialog, and it answers Cancel whenever that pointer is null. The front-end port has no such dialog, so nothing real can fill the hook. I want RunStaffSpacingDialog on the front-end port, and I want run_staff_spacing_dialog to go through it, falling back to Cancel when there is no front-end. Each front-end then needs an override. On the console I follow RunStepsToMoveDialog: report that the dialog is a window dialog and return 2. Typing "STSP 1.0" or "STSP 2 0.5 X" already does the same job there. While I'm in this file, I'll also make RunPathListDialog report itself, and note that "PATH name" changes the folder.

The scripted front-end sets MessageLine from the answer's name, with a NUL terminator when the name is short enough. It does this only when the result is not Cancel. The quiet front-end returns 2. Qt forwards to its frontend function. Tests should drop the hook stub and answer through the front-end instead. They should pin down several cases: an unanswered dialog in non-strict mode acts as Cancel; Cancel leaves no undo copy; result 1 with "1.0" spaces all staves; result 0 with "2 0.25" gives (staff, distance) pairs.